Printed sheets of the what-if page carry nothing at their foot that says which input file they came from. Once paper is separated from the screen, a reader cannot tell which run a sheet belongs to. Every printed sheet should name the source file, without its folders, or "standard input".

Today runWhatIf passes an empty PageLinks ({}) to writePage, so the page knows nothing about its input. The printed footer probably builds its text from links.source together with the report's run id and creation time, so with an empty source the what-if sheets cannot name their file. The month command and the overview pages have the same gap, and they need the same fix: fill links.source from printedName(path). printedName strips the folders, keeps a path that ends in a slash as it is, and probably maps "-" to "standard input" through sourceName. I only need the source field here, because the what-if page has no overview or previous/next links to set.

The text summary path stays as it is. Only the HTML page gets links. The file name is untrusted text inside CSS, so the escaping in printFooterStyle matters. Tests should pin that quotes, backslashes, "</style>", controls and bytes that are not valid UTF-8 cannot break out of the content string. A page test should check that the footer names the source, run id and creation time.